The import command of ironvale-cam reports problems inconsistently. Some messages start with "ironvale-cam import:", others start with the file name alone, and the command-line mistakes give no pointer to the help. If the JSON argument names a folder, the user gets whatever the open call produces rather than a plain explanation. The usage line also leaves out -o, even though import cannot run without it. Every line on standard error should start with "ironvale-cam: ". Usage mistakes should point to the command's --help. A folder should be refused with a clear reason. The usage line should show that -o FILE is needed.

Today RunImport writes its own messages with WriteLine on Io.Err, and they take different forms. The positional-count and missing -o errors say "ironvale-cam import: …" and return ExitStatus::Trouble with no hint of where to look next. The read and parse failures say "NAME: cannot be read: …" or "NAME: reason" with no tool prefix at all. The integrity-check findings are just "NAME: error", and the closing refusal again says "ironvale-cam import: nothing written: …". A script or a person grepping standard error cannot tell which lines come from the tool.

The shared command code now provides writeDiagnostic, which prefixes "ironvale-cam: ". It also provides usageError, which appends ". See 'ironvale-cam COMMAND --help'." and returns Trouble. The general usage text now promises that messages on standard error start with that prefix, so import has to keep the promise. I'll route the two command-line errors through usageError, passing Arguments.value(0) as the command name so the hint names "import". I'll route every other stderr line through writeDiagnostic. The refusal message drops its own "ironvale-cam import:" part, because the prefix now supplies the tool name. Keeping a per-command prefix inside the message was an option, but it would double the tool name, and the tests expect plain "ironvale-cam: nothing written: …". The helpers outputIsInput and binaryToTerminal took the command name to build their own prefix. They no longer need it, so outputIsInput takes only the paths and the stream and binaryToTerminal takes the output path, the force flag and the stream, and their bodies have to change to match elsewhere.

For the folder case, ReadJson currently goes straight to openInput. On many platforms a directory opens or fails with a vague reason. Before opening, I'll check std::filesystem::is_directory with an error_code overload so that a missing file does not throw, and return "it is a folder, not a JSON file". The caller already wraps any reason as "NAME: cannot be read: …". This check sits after the "-" standard-input branch, so stdin is unaffected. If is_directory fails with an error, it returns false and the normal open path reports the real problem.

For the usage line, QCommandLineParser::addPositionalArgument takes a third syntax argument. Giving "JSON -o FILE" makes the help show that -o is needed, while the description still explains JSON. A short comment will say why the syntax text carries an option.

The exit statuses do not change. Command-line errors and read errors stay Trouble (2), and check findings stay Findings (1). The order of the checks does not change either: the argument count, then -o, then the output-versus-input and terminal guards, then reading, parsing and checking.

Tests should pin the exact stderr text. A refused JSON gives "ironvale-cam: PATH: …". Check findings come with the "ironvale-cam: nothing written: …" line, and the expected strings in RefusalsWriteNothing need the new prefix. Passing a directory should give "ironvale-cam: DIR: cannot be read: it is a folder, not a JSON file" with status 2 and nothing written. A missing -o or a wrong positional count should end with "See 'ironvale-cam import --help'." and return status 2. It is also worth asserting that the help output contains "JSON -o FILE".